While the player sits at the board, the audio device closes after a short quiet spell, so the first pop after a pause waits for the device to reopen and comes late. The device should stay open for as long as the player is at the board, and close after a short quiet spell once the player leaves the board. It should also close when the program's windows lose focus, and reopen when they regain it if the player is still at the board. Pops then stay on time without the device being held needlessly.

Today `keepSoundReady` only forwards the path to `sound_.keepReady`, and the sound player keeps the device open for a while after each sign of the player. Nothing tells it that the player has left the board. Nothing reacts to the application losing focus either. The sound player is being reworked to hold the device from `keepReady` until `letGo`, and it is now built from an output source. So the platform services have to construct it with a `ModuleOutputSource` and drive both ends of the hold.

I add `letSoundRest` for the caller to use when the player leaves the board. It clears an `atBoard_` flag and calls `letGo`. `keepSoundReady` remembers the path and sets `atBoard_`. The first time it runs, it also connects to `QGuiApplication::applicationStateChanged`, stored in `activation_`. When the application becomes inactive, `followActivation` lets the sound go. When the application becomes active again, it restores the hold with the remembered path, but only if `atBoard_` is still set. Someone switching back to a menu screen must not hold the device. I connect lazily and check that the instance really is a `QGuiApplication`, so that a plain core application does not break this. The destructor disconnects `activation_`, as it already does `idleFlush_`, so no signal reaches a dead object.

The callers still need a look, to see where leaving the board should call `letSoundRest`. Tests should pin down three things. Deactivation releases the hold. Reactivation restores it only while at the board. After `letSoundRest`, reactivation leaves the device resting.